When a chunk has no header bytes, writeChunk still hands the output stream the empty header block's data pointer, which can be null. Chunks with an empty head should be written correctly as just their ID, size and tail, and the stream should never receive a null data pointer.

Right now writeChunk writes the four-byte chunk id, the 32-bit size, and then the `chunk.head` block, all inside one combined condition. When `head` is an empty juce::MemoryBlock, it has no backing storage, so `getData()` probably returns null. We still pass that pointer to `out.write` with a size of zero. Whether that works depends on the stream: a stream that asserts on a null source, or treats it as a failure, would abort the whole chunk write even though nothing needs writing.

I'm splitting the check. The id and size writes stay exactly as they are. The head is written only when it isn't empty. I prefer that over writing a zero-length buffer from some dummy non-null pointer, because it states the intent directly. A test should write a chunk with an empty head and a non-empty tail and check that the output is the id, the size, then the tail bytes. It should also check that a non-empty head still comes out unchanged.